The store server's systemd unit spreads its startup across a preparation step, environment settings that hard-code the /run/kiosk-store-server folder, and a start line that runs the Firebird server binary directly. Running the server by hand or from a test means repeating all of that, including rewriting those paths, and each copy can drift from the unit. I want the unit to start the server with a single command that takes a run folder, a store and a port. The unit should still be skipped cleanly when Firebird is not installed, and the installed-layout test should run that same command.

Today StoreServerServesTheStoreDatabaseToAnotherKiosk treats the first word of ExecStart as the Firebird server binary and skips if that file is not executable. It then runs the ExecStartPre script, which must be exactly four words, with the test's own run folder, store and an unused port. Next it copies every Environment assignment, replacing /run/kiosk-store-server with the test folder, and finally starts the Firebird binary with the rest of ExecStart. In effect the test redoes systemd's work. The path substitution only catches that one literal folder, and any change to how the unit prepares or launches the server has to be copied into the test by hand. That duplication is the real problem, so the fix belongs in the unit.

I'll make ExecStart one script that takes the run folder, store and port, prepares the folder, and then runs the server itself. The test then only needs to assert that ExecStart has four words, resolve the first through layout.resolve, and start it with {run, store, port}. No environment copying is needed, and there is no second process to wait on. Because ExecStart no longer names the Firebird binary, the skip check moves to the unit's ConditionFileIsExecutable value, which also lets systemd skip the unit on machines without Firebird. One edge case is a missing condition key: the value would be empty, QFileInfo would report it as not executable, and the test would skip quietly instead of failing. I may want to assert that the key is present.

Other pieces still need a look. The unit file, the preparation script it now runs, and whatever installs that script all have to change together. The script should probably replace itself with the server process rather than fork it, so that QProcess's waitForStarted, the merged output and the final kill all act on the real server. The test should pin down that ExecStart has exactly four words, that the server comes up listening on the chosen port, and that another kiosk can reach the store database using the "it's ours" password.